Several source and test files don't match the project's formatting style. They have declarations and expressions that run past the column limit, and includes out of order. This includes the colour-matching and pixel-writing code in the output path. The inconsistency makes diffs noisy and makes the code harder to read side by side, and a formatter run keeps touching unrelated lines. Bring these files in line with the formatter's output so a fresh run leaves them untouched. Nothing should change in how pictures are decoded, coloured, dithered or written.

In this file, `nearestColours` declares the three channel levels `cr`, `cg`, `cb` in one long statement. The loop over the colour table does the same with `dr`, `dg`, `db`. In `writePixels`, the row pointer calculation, the Rgb15 word packing loop and the Indexed8 `lookup` index are each written on lines longer than the formatter allows. The Indexed8 one is already split, but its first line is still longer than the formatter allows. The other files show the same thing: long lines in tests, in the decoder and in the decompressor, plus an include block or two in the wrong order.

I want this to be a pure whitespace and ordering change. The code suggests other fixes. I could pull the weighted distance or the three-level lookup index into small helpers, or split the multi-variable declarations into one per line, and either would also shorten the lines. But that would mix a refactor into a formatting pass, and reviewers could no longer trust that behaviour is unchanged. So I let the formatter decide the breaks. In most places it breaks after the `=` or after a comma and continues with aligned indentation. For the Rgb15 loop, the body moves to its own line under the `for`, and the braces stay as they are.

A few things need care. The Indexed8 expression has nested parentheses and a multiplication by `kLevels` spanning the break, and I need the operator order to stay exactly as it is. The same goes for the chained ternary in the decompressor's error mapping, where only the alignment spaces move. Reordering includes is harmless here because they are independent headers. Still, I should check that moving `<gtest/gtest.h>` ahead of the Qt headers does not depend on anything defined before it. That is probably fine, but it is worth a build to be sure. Trailing comment alignment in the decoder's `WorkPlane` also shifts, which is cosmetic only.

No new test is needed for behaviour. The existing codec, enlargement and decompressor tests should pass unchanged, because no token changes meaning. What I want to pin down is that running the formatter in check mode over the touched files reports no differences afterwards. That is what keeps this from drifting again.